Converting each mixed block to 16-bit PCM makes a library rounding call for every sample, which is costly in this hot loop. The output must stay bit-for-bit the same: round to nearest with ties to even, with the existing clamping unchanged.

Today convertBlock scales each float by 30000 in double, which is exact. It clamps the result, and the lower test also sends NaN to -32767. Then it rounds with std::nearbyint before casting to int16_t. The clamping already keeps the value small, so rounding only has to handle a narrow range, yet it still costs a call per sample. I plan to add and then subtract 1.5 × 2^52. For any double whose magnitude is below 2^51, the addition alone rounds it to an integer in the current rounding mode: to nearest, ties to even by default. That matches nearbyint, and it is cheaper than std::lround or a hand-written floor-based rounding, which would alter how ties are handled.

The trick assumes strict IEEE double arithmetic. Fast-math flags could fold the add and subtract into nothing, and x87 extended precision could round twice, so the build settings still need a look. A test should pin down ties such as 0.5→0, 1.5→2, -0.5→0 and -2.5→-2, the clamped extremes, and NaN→-32767.